When base_url.txt ends partway through a post record that never got its terminator, for example after an interrupted earlier run, making posts glues the first new record onto that fragment, so both come out as one broken post. New records should always stay whole. Also, a failure such as a full disk partway through should leave base_url.txt as it was.

Today MakePosts reads url.txt, builds every Record into one buffer and hands it to TextFileAppender::Append. Whatever the file already ends with is never checked, so a cut-off record such as `<div align="cen` flows straight into the new one. To fix this I need the existing tail before writing. So I open the appender, read its Tail, and if it ends inside a record I write Terminator first. Then I write each record and Commit. The header comment is about to promise all or nothing, so the writes must not reach base_url.txt until Commit. I still need to confirm the appender behaves that way. The LinkExtractor append gets the same treatment for an unbroken last line.

In EndsInsideRecord I strip trailing CR and LF first, so a terminator followed by a line break still counts as closed. An empty tail means there is no open record. I only close the fragment when there are lines to append, so an empty url.txt leaves the file byte-for-byte as it was. Tests should pin down four cases: a file ending in a terminator, one ending in a terminator plus CR LF, a cut-off record that gets its terminator before the new record, and the cut-off record untouched when nothing is appended. They should also cover a disk that fills halfway through many records and check that base_url.txt is left as it was.